The test helpers that drive the external mariadb command-line client, restore_with_client and load_with_client, each build the same connection command by hand and each repeat the same popen, read-loop and pclose sequence. Any change to how the client is invoked, or to how its output and exit status are collected, has to be made twice and can drift between the two. Please consolidate this so both helpers share one way of building the client invocation and one way of running it. Both helpers must keep their current return values and error messages.

Right now restore_with_client and load_with_client each spell out the whole "mariadb --no-defaults --protocol=tcp -h host -P port -u user -ppassword" prefix from the test_server fields. They also each open a pipe with popen, read it in 4096-byte chunks into a string, and take the status from pclose. The two copies are already written a little differently: restore_with_client keeps the prefix in a local named base because it uses it twice, once for the drop-and-recreate step and once for the load. load_with_client inlines it. That kind of drift is what I want to stop before a third caller appears.

I will pull the prefix into one function that returns the client command for a server, and the pipe handling into another. The pipe function returns the captured output and reports the exit status through an out-parameter. Both go in an anonymous namespace because they are local to this test support file. I keep the output and the status separate rather than folding status handling into the helper, because the two callers treat them differently. restore_with_client returns an empty string on success, and on failure returns the output, or "mariadb client failed" if the output is empty. load_with_client always returns the output, and substitutes "mariadb client failed" only when the status is nonzero and the output is empty. A shared helper that decided success itself would force one of those two behaviours onto the other.

One edge case is popen failing. Before, both helpers returned the literal "popen failed" straight away. Now the pipe helper returns that string and sets the status to -1. Both callers then see a nonzero status with non-empty output, so both still return "popen failed". The shell command strings, including the quoting and the "2>&1" redirections, should come out the same byte for byte. I will build them from the shared prefix plus the same suffixes as before.

No behaviour should change, so the existing tests that restore or load dumps through the client are the check. They should still pass. I would also like one test that reaches the failure path with a bad file or a bad option, to confirm the client's error text still comes back from both helpers.